Every table-driven controller test builds its own fake clock, scripted device, recording view and Command controller inline, with the same several lines copied from test to test. I want one shared per-row fixture instead, so the wiring is written once, cannot drift between tests, and new cases stay short.

Right now each loop iteration in the Download failures test constructs a FakeClock, a ScriptedDevice bound to it, a RecordingView, and a Command whose factory lambda captures the device by reference to build a Protocole. The Verify, Erase and link-test tables repeat the same block word for word. I'll put this wiring in a small struct in the shared test header. It owns the clock, device, view and command, and the members are declared in that order so each is built before anything that uses it. The factory captures this, so the rig must never be copied or moved. That holds here because each rig is a local inside the loop.

For the Download test I want to leave its body unchanged. So I bind the old names, caseDevice, caseView and controller, to the rig's members through std::tie, which makes them references and not copies. That means the header needs to include <tuple>. The erase the test sends up front still goes to the model after these bindings, so the view and command are now built before it rather than after. There is also a run helper that launches a command and then waits. Download doesn't need it here, because it drives the controller itself. What the tests must confirm is that every case still gets a fresh device and view, and that the expected counts and texts are unchanged.